Writing a large table to a Paradox or dBase/FoxPro file today needs the whole table built as a plain image and then the whole file built in memory. That takes several times the file's size in memory. Large tables should be written with memory that stays bounded, and compact images should not have to be expanded first.

In the current code, write_table first turns a compact image into a plain one with plain_image. write_paradox and write_dbase then build the full byte vector and write it through a temporary file. The change check also parses those bytes again as a plain table. So a large population table sits in memory several times over. I will add a write_paradox overload, and one for write_dbase, that takes a shape (fields and code page, whose own records are ignored) and a RecordFeed that gives out records one at a time. Blocks are encoded into a bounded buffer and flushed as they fill. The CurrentCheck no longer gets the bytes: it rereads the file under the lock as a compact image.

Anything that used to look at every record at once has to work on one record at a time, so max_auto_inc now folds over each record in turn. Encoding speed matters more once this becomes the main path, so real numbers in Number fields get a fast path through a shared number_bits helper. That helper must keep negative zero stored as zero. I am adding read_paradox_image so that tests, and probably other callers, can build a compact image from bytes. ASCII output still collects a plain image. Tests should check that the streamed output matches build_paradox and build_dbase byte for byte, including the autoincrement counter, negative values, the empty table and tables that span several buffers.